The reverb's delay lines now move toward a new size at a rate set by the host's block length: each block covers 8 % of the remaining distance, spread over that block. A size change therefore takes a different time at each buffer size, and the pitch bend depends on the host. Parameter changes to gains, filters, damping and the input side also step abruptly. Size moves should take a fixed time in seconds and have a bounded pitch bend. Other parameters should ramp smoothly, and the input side should fade out and back in. When nothing is moving, a call should cost no more than it does today.

Today renderPortable, and probably the AVX path too, works out one increment per line at the start of each call. That increment is 8 % of the gap between currentDelay and targetDelay, divided by numSamples. A small block makes many short moves and a large block makes a few long ones, so the glide time and the pitch bend follow the host's buffer size. The wet and dry gains are taken straight from params.mix, so they jump. I am replacing the proportional move with a fixed slew in this shared header, kGlidePerSample at 1/32 sample per sample. A delay therefore changes at a bounded rate in either direction and bends the pitch by at most 1/32. The last step has to land exactly on the target so that the at-rest test can use plain equality.

The cheap idle case needs per-call predicates. networkAtRest, outputAtRest and inputAtRest let both paths pick a plain loop with no ramp, glide or fade work per sample. The portable loop becomes a template on Moving. A landed value takes zero steps, so both variants should give the same bits. Input settings such as predelay, taps and allpass lengths cannot ramp, so the input side fades out, switches in switchInputSide, and fades back in. nextInputFadeGain computes each sample's gain as a ratio of whole numbers, so both ends of the fade are exact. One edge case: a NaN delay is never equal to its target, so the network keeps taking the gliding loop. Tests should pin three things. A size step should take the same number of samples at every block size. Portable and AVX output should match. Output should be bit-identical whether a settled state runs through the Moving or the plain loop.